Errors swallowed by empty catch blocks throughout the code vanish without trace. A failed rollback in the Transaction destructor, a failed close, or a failed calculation step leaves nothing behind. Failures that are deliberately ignored should still be recorded under a name, so they can be noticed and diagnosed.

The Transaction destructor calls db_.Rollback(level_) inside try/catch(...) when the transaction is still active and the connection is open. The handler is empty, so a failed rollback leaves no trace. The reasoning behind that is fine: the connection undoes an unfinished transaction when it closes. The trouble is that nobody can tell how often this happens. The same bare try/catch pattern appears in Database, Recordset, CZei, CSYS and the taxpayer classes. A shared helper in frame/ResumeNext.h that runs a step under a label and records any failure makes more sense than adding logging at each site. Its exact recording behaviour still needs a look. In mSYS, CurrentTaxpayer is the case that needs care, because a logged line would query the taxpayer source again, so that failure is only counted.

For this file, I use ResumeNext with the label "Transaction.Rollback" and a lambda that captures this. I keep the active_ && db_.IsOpen() guard and move the explanatory comment above the destructor. The destructor must still never throw, so the helper must swallow everything, including non-std exceptions, just as catch(...) did. A test should force Rollback to throw during destruction, check that nothing propagates, and check that the failure is recorded under that label.